When a TIFF is loaded through the WIC reader, the row progress it is given is ignored. Callers watching progress never see any rows arrive. Every loader should hand its rows to the progress, so that viewers can show the image as it becomes available.

Right now the WIC LoadTiff takes a RowProgress but leaves the parameter unnamed and never uses it. It reads the rest of the source into a ByteBlock, sets up a ComApartment, decodes, and moves the result into raster. Because WIC decodes the whole frame in one go, there is nothing to report band by band. The best I can do is hand over all rows once decoding ends, which is what the BMP loader, and the libtiff reader for an image not read in bands, are being changed to do through HandOverAllRows.

I want the file's bytes and the COM apartment released before the rows go out. A reader of the progress may then do real work per row, and it shouldn't do that while a large file buffer is still held. So I'll put the read, the apartment and Decode inside an immediately invoked lambda that returns the Raster. That drops data and ends the apartment at the lambda's close. Then I assign to raster and call HandOverAllRows(progress, raster). I'm assuming HandOverAllRows accepts a null progress; I still need to check that. A test should confirm that every row is reported exactly once, after decoding, and that a null progress still loads the image.